Asking for a GeoTIFF (COG) output from a very wide mosaic, such as a single row over two billion samples wide, tries to write it anyway and can run out of memory or leave a lock and partial files behind. It should be refused up front with a clear error that says the maximum width and suggests alternatives.

Today `write_cog_result` builds a `CogResult` for `cog_path()` and goes straight into `prepare_output`, which locks and creates the output set, then writes. The COG writer keeps, for every overview, a band 512 rows high across the whole width. Memory therefore grows with the column count, about 1.2 kB a column in all, and nothing checks the width first. In `tiles_across` and `tiles_down`, `level.width + cog_tile_size - 1` is also done in `int32_t`, so a width near the 32-bit limit overflows. I'll widen that sum to `int64_t` as well.

I'm checking `out_cols` against a new `cog_max_width` (49152, which keeps the write within 64 MiB) before `prepare_output`, so nothing is locked or written. The check goes through `fail` with `output_failed` and `create_raster`, and the message names the width and suggests writing the raw result or using `--bounds`. A test should check that a 2147483400-wide single row is refused with status 3, that the message is there, and that no stray files are left. It should also check that a row of exactly 49152 still writes.